NodeViewFactory and CustomUiRegistry keep pointers they never use: the editor, the node icon provider, node reference controls, spline controls and viewports. Drop this dead state so the classes hold only what they need. Constructor and initFactory call sites must still compile unchanged.

NodeViewFactory's constructor stores editor_, node_icon_provider_ and node_refs_controls_, but as far as I can tell nothing in the factory reads them. Only registry_ and is_advanced_view_ are used, and those two are what the assert checks. The same holds for CustomUiRegistry::initFactory. It caches editor_, spline_controls_ and node_icon_provider_ for no reason. viewports_ is used only as the marker behind isFactoryInitialized() and the "init once" assert. I keep the parameters and leave them unnamed, so callers need no change. Removing them from the signatures would mean touching every construction site, which is a separate change.

Dropping viewports_ would lose the init-once flag, so I replace it with a plain bool factory_initialized_. The assert still requires a non-null viewports and still catches a second initFactory call. Before landing I'll grep for any remaining readers of the removed members. A test should pin down that isFactoryInitialized() is false before initFactory and true after it, and that a second call still asserts.